A lazy `#import` binds its namespace variable, but the library never actually loads, so all of its macros and variables stay absent. Accessing a member gives nothing, and `?keys`/`?size` report an empty namespace. The wanted behaviour is deferred loading. The library is loaded and run the first time any of its members is read, and never if none is. Errors raised while it runs should be located in the library's own template, not in the importer's. This matters because lazy imports are useless today: anything written against a lazily imported library silently sees nothing.

Right now the lazy branch of `import_lib_explicit` creates an empty `Namespace` and registers it, and nothing ever fills it in. `NamespaceModel` answers `hash_get`, `hash_is_empty`, `hash_size` and `hash_keys` straight from the namespace's vars and macros, so they all see an empty map. Every read of members goes through those four methods, so I put the trigger there. Each one first calls `ensure_loaded()` on the namespace, which is a no-op unless a pending load is attached. I pull the eager path's template lookup and run into a shared `load_library`, so that the lazy and eager paths set `ns_prefixes` and run the library the same way.

The pending load needs the `Environment` that should run it. The namespace model can outlive the run, for example when it is kept in a shared variable or returned. So the environment keeps every pending record and clears their `env` pointers in a new destructor; after that, a load that never happened simply never happens. `ensure_loaded` takes the pending record before it runs the library, so a library that reads its own namespace while loading sees it as it stands instead of recursing.

A lazy load can start anywhere: inside the importer's `#list` or in the middle of a macro call. The library's top level must not see those local scopes or that macro context. So `initialize_import_lib_namespace` puts up a scope barrier and swaps out `macro_frames_` and the macro name around the run.

Error locations need care as well. `run` and `push_instruction_frame` currently use `current_template_name`. I switch them, and the arithmetic blame in the other file, to `executing_template_name`, so that a failure inside a lazily loaded library names that library.

Tests should pin down several things:
- a lazy member read returns the library's value;
- `?keys` and `?size` are correct before any other access;
- the library runs at most once;
- a lazy library that is never touched is never run;
- a load that starts inside a loop does not leak loop variables into the library;
- an error in the library reports the library's name.